When the program is installed, interface firmware is read only from the shared, read-only "Interfaces/" folder. The ondrel-sim demo writes firmware into the user's own data folder, and that copy is never picked up. The program should prefer the user's own copy of a firmware sub-folder, such as "Arduino4w-if", when it exists, and otherwise fall back to the shared one. Portable runs should behave as before.

Today InterfacesFolder() and AvrDudeFolder() always point at SharedDataFolder() + "Interfaces/". Installed, that is the read-only shared area, while writes go below UserDataFolder(). The demo writes firmware into the user's data folder, so readers looking only in the shared tree miss it. I want a per-sub-folder lookup: when IsInstalled() is true and UserDataFolder() + "Interfaces/<sub>" is a directory, return it, and otherwise return the shared path. I'm choosing per sub-folder rather than redirecting InterfacesFolder() as a whole, because the user may hold only one firmware folder, and AvrDude has to keep coming from the shared install. Callers may pass the sub-folder with or without a trailing slash, so I normalise it with withSlash.

Portable programs use a single folder, so the plain InterfacesFolder() path is correct there. The callers that read firmware probably need to switch to the new lookup, and that still needs a look. The test should pin down four things. Installed with no user folder gives the shared path. Once the user folder is created, the user path wins. Another sub-folder without a user copy stays shared, including when passed with a trailing slash. Portable gives the portable path.